Every invariant that fills its value from a graph kernel repeats the same scaffolding. It sets the row and column size strings and the report kind, and it checks for a missing graph and fails. It reads the graph, often computes all distances, and only then calls one of the kernels. Diameter, eccentricity, transmission, harmonic centrality, the maximum-clique and minimum-domination membership vectors and the all-ones vector all differ only in their kernel and their documentation. I want each of these invariants to be declared by its kernel, name and doc strings alone, with the same values as today.

Today each of these invariants has a constructor that sets sRows and sCols and calls initItem with a Report kind. Each also has its own recompute that does the same steps. It calls fail() when there is no graph, takes readGraph() (ONEVEC reads graph->getNbNodes() instead), and then writes through one of the put helpers in this file. Distance-based vertex vectors go through the two putDistanceColumn overloads. Those differ only in whether the kernel also takes the BitGraph, and both build a DistanceMatrix, fill a local 32-entry array and call putColumn. DIAMETER builds its DistanceMatrix inline and calls putValue. The clique and domination invariants collect a uint32_t member mask and call putMembership. ONEVEC uses putSequence with step 0.

The other invariant files are moving to base classes that take a kernel over the graph. One is a value kernel returning a double, and the other a vertex kernel filling an out array. Those bases take over the sizing, the no-graph failure and the write into the matrix. What this file has to supply is adapters, so that the existing distance and search kernels fit those signatures without each invariant writing a wrapper. I'm making them templates on an auto non-type parameter: one for a value from distances, one for a column from distances, and one that turns a members-out search into a function returning the mask. That way each instantiation is an ordinary function, and its address can be passed where a plain function pointer is expected. A capturing lambda could not do that, and keeping one overload per kernel shape would mean more near-duplicate functions. Inside each distance adapter, std::is_invocable_v chooses between the distances-only call and the graph-plus-distances call, so one template covers both kernel shapes. The column adapter returns whatever the kernel returns. Some vertex kernels return nothing and some probably report whether the graph is connected. The base can then decide what to do with that result.

With the recompute bodies gone, putSequence, putConstantMatrix, putDegreeIndex and both putDistanceColumn overloads have no callers left in these files, so I drop them. putDegreeIndex deserves care. It left the degrees of vertices 1..n-1 in column 0 under the 1x1 value. I still need to check that the degree-index invariants are converted too, and that nothing reads those leftover cells. Any remaining user of putConstantMatrix also needs a search before it goes.

On edge cases, the no-graph path now depends on the base classes calling fail(), which I should confirm. The report kind also needs checking. INCLIQMAX and INDOMINATION were registered with Report::Value even though they are n x 1, and as vertex invariants they may now be reported differently. The 32-entry arrays suggest the vertex limit is unchanged, but the out buffer the base passes must be at least that large. Disconnected graphs should still yield 1e12 from diameter, eccentricity and transmission, because those kernels are not touched here.

A test should run each converted invariant on a few small graphs, including a disconnected one and a single vertex. It should check the values and the logical sizes, 1x1 for DIAMETER and n x 1 for the rest. It should also check that the membership vectors mark exactly the clique or dominating set, that ONEVEC is all ones, and that a missing graph still fails.